The game draws random numbers from the C library's global generator, and the music thread keeps a separate generator elsewhere. Seeding is not centralised, and nothing in the main thread's sequence is under the game's own control. I want one owned main-thread generator, seeded once at start-up from a clock that differs between launches, and the music thread seeded separately. Reseeding with the seed already in force must leave the sequence running rather than restart it. Existing pinned sequences must stay identical.

Today the sequence test pulls the LCG source from the rules model header, the classic 15-bit generator (Rand15) from the music worker header, and the third case relies on std::srand and std::rand. That last case ties the main thread's deals, counters and cipher filler to hidden global C library state, which any code can disturb. I am moving the generators into engine/random: LcgRandomSource, ClassicRandomSource, and a main generator reached through MainRandom() and seeded through SeedMainRandom(). The pinned first values for the third case have to come out the same as before, so the owned generator must reproduce the library sequence exactly. Swapping the calls in FirstValues and keeping the existing table checks that. Start-up seeds the main generator from platform::SystemMs(), and StartSoundSystem takes its own seed from std::time. Other callers of rand and srand, and the old headers, probably need a look too.

The new rule is that SeedMainRandom with the seed already in force does nothing, while a different seed restarts the sequence. The test should pin down both halves. Seed 1234 twice, and the second draw must be the second value, not a repeat of the first. Then switch to 1235 and back to 1234, or to 1 and back, and the sequence must start over from the first value. The test also holds one reference from MainRandom() across every reseed, which pins that reseeding keeps the same object rather than replacing it.